Some tests check the same behaviour in more than one place. The listener's table of broken messages repeats a decoder check, and a remote-helper round-trip test repeats what the HelperClient tests cover. Trim the duplicates so each behaviour has one home and the fakes stay simple.

In `BrokenMessagesInvalidateOnlyTheirOwnConnection`, each case pairs a framed byte sequence with the error text it should produce. The test's real claim is that one broken message closes only its own connection. The `{0xff, 0x00, 0x13}` case with "indefinite or reserved CBOR length" is a decoder rule, and decoder rules probably belong in the CBOR decoding tests. Before I drop the case here, I need to check that those tests really reject indefinite and reserved lengths. The other decode failures ("payload is not one CBOR item", "bytes after the CBOR item") and the over-limit frame case still exercise the listener's error path.

The same cleanup applies to the remote-helper test file. `EveryOperationCrossesTheSocketAndBack` repeats what the HelperClient tests already cover, so I remove it and leave a comment that points there. Once it is gone, nothing uses `FakeHelper`'s `error`, `celsius` and `version` knobs. The fake can then always reply with no error, a temperature of 0 and `kHelperProtocolVersion`. The `Log.h` include also looks unused now. The tests that remain must still show that every listed case invalidates only its own connection.